Typing or moving the caret in a very large cog, tens of megabytes, stalls on every key. The pause grows the further down the text the caret is, so editing near the end of a big cog is barely usable. Keys, caret moves, undo, paste and drops should feel as quick far down a large cog as at the top. Everything that follows an edit must keep working: the edited notification, once per edit or once per group, the line-number margin, and dropping stale findings on changed lines. Input methods still need to know about the caret's line.

Today the box listens to QsciScintilla's textChanged to emit edited(), or to mark changedInGroup_ inside a change group. It listens to linesChanged to resize the line-number margin. CogAssist reads SCN_MODIFIED after each insert or delete to forget findings on the touched lines. caretColumn() asks for SCI_GETCHARACTERPOINTER and decodes from the line start. On top of this, the component's own accessibility interface and its inputMethodQuery answer questions about the caret without any limit on size.

Several things cost time in proportion to the position, not to the edit. The component's report after a change counts characters from the top of the text to the change so it can tell assistive tools. Its accessible text interface does the same count on every caret move. Its input-method answer decodes the whole paragraph around the caret, and a large cog with no blank lines is one paragraph. SCI_GETCHARACTERPOINTER moves the gap buffer to the end of the text. The component also sends a line-state report for each line it colours, and nothing here uses those reports.

I can't just drop the accessibility interface and keep the rest, because the after-change report does the counting itself. So I set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only. From noteEdit I emit a new aboutToEdit(from, to) signal, with from equal to to for an insertion. Then I report edits myself. The first change queues reportEdits on the event loop and sets editPending_. reportEdits also runs straight away after keyPressEvent, dropEvent, undo, redo, cut, paste, replaceSelection, replaceRange and endChange, so one key leads to one report. The linesChanged connection also has to go, since that signal probably hangs off the same after-change report. reportEdits therefore calls updateLineNumberMargin itself. For assistive tools I install a factory once, through a function-local static. It describes CogTextEdit as a plain QAccessibleWidget with the EditableText role and no text interface. That loses character-level reading for screen readers, which is a real cost, but the alternative is a pause on every move. inputMethodQuery answers surrounding text, cursor, anchor and the text before and after the cursor from the caret's line alone. If the anchor is on another line, I give the caret's column. caretColumn and the input-method answers share a columnOf helper that uses SCI_GETRANGEPOINTER over just the line start to the position, so the gap stays put.

The group logic needs care. Inside a group reportEdits only sets changedInGroup_. endChange calls reportEdits after the depth has already dropped to zero and before it checks changedInGroup_, so a pending edit emits its own edited(), and the group's edited() follows it if changedInGroup_ was already set. When the queued call arrives after a synchronous report has already run, editPending_ is false and it does nothing, so nothing is reported twice. Code that edits through raw messages has to call the now-public reportEdits. CogDocument::load does this after loading, and the other callers still need checking.

CogAssist moves from SCN_MODIFIED to aboutToEdit, because SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT no longer arrive. Since the signal comes before the change, an insertion covers only the line of its position, where the old code covered through position + length. That is right, because the inserted lines don't exist yet when the signal fires.

Tests should check that one typed key, an undo, a paste and a drop each give exactly one edited(). A beginChange/endChange group should give exactly one. An edit through replaceRange should report synchronously, with no later duplicate from the queue. The margin should widen when the line count gains a digit. aboutToEdit should carry the right ranges for insert and delete. caretColumn should count characters, not bytes, on lines with multibyte text. inputMethodQuery should return the line's text and columns, with the caret column when the anchor is on another line.